The Win32 test suite that launches Pensil under Wine keeps its own private helpers: waiting on a condition, reading and writing raw files, file sizes, shifting file dates, registry reads and writes, and finding visible windows of a class. Other Win32 test files need the same tools and would otherwise have to copy them. The helpers should be shared by every Win32 test, with names clear enough to sit next to other suites' helpers. The tests here should behave exactly as before. The window-lookup code in the process wrapper should also stop being duplicated.

The anonymous namespace at the top of this test file currently defines a set of general-purpose helpers. CheminWine maps a Unix build path onto Wine's Z: drive. Attends polls a std::function every 50 ms until it holds, with a 30 s default limit. LitFichier and ÉcritFichier read and write whole files through CreateFileW, with an append mode for the latter. Taille, DateDécale, LitRegistre and ÉcritRegistre cover file size, modification date and REG_SZ values. Fenêtres enumerates visible top-level windows of a class, optionally filtered by process id. None of them is specific to Pensil, so another Win32 test file would have to copy them.

I plan to move all of them into a shared header, OutilsTestWin32.h, and include it here. While moving them I want clearer names. Attends becomes AttendsQue ("waits until"), which reads naturally at call sites such as AttendsQue([&]{ return !IsWindow(boîte); }). LitFichier and ÉcritFichier become LitBrut and ÉcritBrut, because they deal in raw bytes with no decoding. That matters here since Note() compares bytes against NoteDéfaut1252. Other suites may well want a text-decoding reader, so the plain "file" names are better left free. The other helper names stay as they are, so CheminWine, Taille, DateDécale, ÉcritRegistre and Fenêtres calls need no edit.

With the helpers gone, <functional>, <thread> and <vector> are no longer needed in this file. I still need <chrono> for Processus::Fini's default and the ms literals, and <string> for the note constant. I should confirm that the header brings in whatever it needs itself, including windows.h, <functional>, <thread>, <vector> and gtest. ÉcritBrut, ÉcritRegistre and DateDécale use ASSERT_NE, ASSERT_EQ and EXPECT_TRUE. They stay void functions, which gtest requires for fatal assertions, and behave as before. Since a header can be included by several translation units, its functions need to be inline or in an unnamed namespace to avoid duplicate definitions. I need to check how it is written.

In Processus, Fenêtre and Boîte are two copies of the same loop that differ only in the class name, IdsVud::Classe versus the dialog class "#32770". I'll fold them into one member, Première(classe), which waits with AttendsQue for the first visible window of that class owned by the process. Fenêtre and Boîte become one-line forwards. Callers keep the same API, and they still get nullptr when nothing appears within the default delay. I'm not making the class a template or adding a timeout parameter. No test needs one, and the default from the shared wait helper is enough.

I also have to update every call site in the test bodies. Note() moves to LitBrut. The empty-note and development-marker tests write with ÉcritBrut. The update test appends its 4096 'N' bytes with ÉcritBrut in append mode and compares executables with LitBrut. The shrink, dialog-close and update tests switch to AttendsQue. Any leftover old name will fail to compile, so the build itself will catch anything I miss.

This is a refactor, so no new test is needed. The whole PensilExe suite, run under Wine, is what pins it down. The tests should see the same byte-exact note comparison, the same dialog-closing waits, and the Remplo update copying the new executable over the old one. One point to watch: the append path of ÉcritBrut must still open with FILE_APPEND_DATA and OPEN_EXISTING. Otherwise the size comparison in the update test would no longer tell the two copies apart.